When an alarm's Command is run during a recording, it is not kept in its place. Whatever the command writes to its standard error can probably reach the recorder's own standard error, where it mixes with the recorder's messages. A command that writes a lot may stall on a pipe nobody reads. A command that starts something in the background, or that simply has not finished, can outlive the recording. The wanted outcome: the command's output never shows on the recorder's standard error, a chatty command still runs to completion, and when the recording ends, the command and everything it started end with it.

The record command test for the Alarm section runs a command that dumps its KORVALE_ environment into a file. It checks that the command ran with the right variables. It does not check where the command's output goes or whether the command is still alive after the recorder exits. Both matter for a recorder that may run unattended. Output of a user's command showing up on our standard error makes our log unreadable, and a leftover process, especially one the command put in the background, keeps running after the user believes the recording is over.

I want the test to provoke the worst cases at once. The command first writes far more to standard error than any pipe buffer holds, one million bytes from /dev/zero. If the recorder captured that stream without reading it, the command would block there and never reach the environment dump, so the existing check on command.txt doubles as proof that a full stderr does not stall it. A marker line, FROM-THE-COMMAND, then goes to stderr so I can assert that it never appears in err_. Last, the command starts a background sleep 60, writes its own shell pid and the sleeper's pid to pids.txt, and waits. It therefore stays alive until something ends it, and the only thing that should end it is the end of the recording.

After the run I read pids.txt and expect exactly two pids. For each one I poll for up to 5000 ms, with a 20 ms sleep, until the process is gone, and expect that it is. If one survives, I SIGKILL it so a failing run does not leave a sleeper behind. The check needs a way to ask whether a pid still exists. I include child_process.h for that helper, ProcessGone, and I still need to confirm it behaves the same whether the process is an unreaped child or belongs to another parent. The sleeper matters most: killing only the shell is not enough, so the recorder has to end the whole group the command started, not just the direct child.

The recorder side has to change to match. The command's standard error must be drained or discarded instead of passed through or left in an unread pipe. The command must run in a way that lets the recorder end it together with its descendants when the recording ends, normally or on a signal. I still need to look at how the command is spawned now.

Separately, the sample constants now live on RecordSet, and ModuleData reaches its record through a Record member. This file still uses ModuleData::NoData in the SIGTERM test, so those three expectations switch to RecordSet::NoData. The checks themselves stay the same: units one and two have data and unit three has none at the first sample.